When the script has unsaved changes and the user closes the tab or window, the save prompt offers only Yes and No. There is no way to back out, and Esc or closing the box counts as "don't save", which throws the edits away. The prompt should also offer Cancel. Cancel and Esc should abandon the close and leave the script open and unsaved, while No still discards the changes.

At present askSaveScript sets up the save-script box with TMessageButtons::YesNo and returns a bool, exec() == Accepted. savePrompt treats any other answer as "go ahead without saving" and returns true. Because No, Esc and closing the box all come back as Rejected, the code cannot tell "discard" apart from "stop". The message box now supports YesNoCancel. In that mode Yes gives Accepted, No gives TfrmMessageBox::NoResult, and Cancel or Esc gives Rejected. So I make askSaveScript return the raw exec() result and use YesNoCancel for both the shared box and the fallback box. In savePrompt, NoResult returns true (proceed, discard). Anything other than Accepted returns false (abandon the close). Yes still triggers actSaveFile and reports whether the save actually cleared the unsaved state.

Callers of savePrompt probably already treat false as "cancel the close", since a failed save returns false too. I still need to check that closing a tab or the main window honours it. The script-file tests have to answer with a specific button by objectName, "btnNo" or "btnCancel", instead of a dialog code. They should pin down three things. No discards and the close goes ahead. Cancel or Esc keeps the tab open with the unsaved text, and a later close asks again. Yes saves.